The search functions hand back their results as one flat string of encoded rows. Every caller, the lookup entry point and the test fixture included, then has to parse that text back into rows before it can use them. Searches should return the rows themselves, so that each field arrives as it was read and no encode-then-parse step sits in between. The test fixture has to follow the new return type. Tests also need a compact way to state an entire expected answer in one string.

Right now every search (SearchByPostcode, SearchByPoBox, SearchByBuildingNumber, SearchByLotNumber, SearchRoadRanges, and through choose also RunSearch and RunCandidateSearch) builds up a QString, and appendQueryRows appends one row's text to it. LookUp then calls ResultRow::parseAll to get the rows back, and the test helpers do the same: SearchData::run takes a function pointer returning QString, and addresses() parses that string. I am changing every one of these to return QList<ResultRow>, and appendQueryRows to fill a QList<ResultRow>&. The logic in choose carries over unchanged, because list concatenation with + and isEmpty() behave the same way the string versions did. The number-alone early exit now returns an empty list. The engine-row helpers such as SearchEngineLots, which append to the same rows variable, also need to take the list, and I still have to check that they do.

In the fixture, the raw function-pointer signature gets spelled twice, so I am pulling it into a Search alias. run and find return lists, and addresses() just walks the rows. Tests that used to compare against the raw string lose that option, so I am adding rowsText. It joins the nine fields with ';' and ends each row with '|', which lets one literal still state a whole answer. A test should check that rowsText keeps the field order postcode, address, englishOrKind, fromNumber, toNumber, shortAddress, baseAddress, underAddress, setFlag. It should also check that an empty result gives an empty string, and that a NULL column comes through as an empty field.